The digit-row search of a linear branch exists in several copies. The point lookup, the insert path, the batch walk and a branch-slot helper each have their own version, and the copies differ in how they treat rows shorter than four. There should be one search that all callers share. It must stay cheap on the hot path and behave the same way everywhere.

Today find_byte_8 in bits is only declared in the header, with its body kept out of line. For n below 4 it promises to read only bytes 0..n-1. Because the body is out of line, callers that want speed on short rows add their own loop. BranchLinear::find scans digit by digit, the insert path checks count >= 4 before calling find_byte_8, and the batch walk carries its own find_digit with three plain compares below four and an 8-lane compare otherwise. I want find to be the single entry point, and that only works if the byte search can be inlined.

So I move the body into the header as an inline function. Below four it does the three guarded compares, which matches find_digit exactly. Otherwise it masks eq_lanes(load8) with low_lanes(n) and returns first_lane, or nullopt when nothing matches. BranchLinear::find calls it for capacities above three, and the header that defines it then needs the bits and optional includes. Tests should cover n = 0 through 3, with matches sitting in bytes past n that must be ignored, a match in lane n-1 for n = 4..8, and duplicate digits where the first lane must win.